The panel layout code and the text-control code each keep their own private copy of the small helper that returns a font set to a given pixel size (never below 1). The two copies are identical. If one of them changes, the layout's measurements of text boxes and cap heights would stop matching what the text control draws. There should be one shared way to get a font at a pixel size, used by both the layout and the text control, so their measurements always agree.

TLayoutPainel has a file-local EmPixels that copies a QFont, sets its pixel size to at least 1, and returns it. PixelsParaMaiuscula uses it to search for the smallest pixel size whose cap height reaches a target. AjustaHistorico uses it to measure the box of each label's displayed text at that label's chosen PixelsFonte. The text-control source has an identical EmPixels inside its anonymous namespace, used by Cabe, MaiorTamanhoQueCabe, AjustaTexto and TControleTexto::LinhasDesenhadas. AjustaHistorico measures text the control has already sized, so it must build exactly the font the control draws with. A second copy is a quiet way for the two to drift apart.

I'll move the function out of the anonymous namespace in the text-control source and give it a clearer public name, FonteEmPixels. I'll declare it in the header next to TTextoAjustado and CaixaTexto, with a one-line comment. Then I'll delete the layout's copy and call the shared one. The name EmPixels is too generic for a header-level free function. I'll reopen the anonymous namespace right after the function so the other helpers stay private. Making CaixaLinhas public too is possible, but nothing outside needs it.

The behaviour should not change: the clamp to at least 1 pixel stays in the single copy, so size-0 and negative requests still give 1. I need to rename every call site in the text control and make sure no other file still defines its own EmPixels. Tests could pin that PixelsParaMaiuscula gives the same result as before for a few heights, and that FonteEmPixels with 0 or a negative size gives pixel size 1.